Replacing every occurrence of a substring in a text gets very slow when the text holds many matches, for example when XML-encoding a large value full of "&" or "<". The result should stay exactly the same, but the cost should grow linearly with the text size.

Right now `VdStrUtil::replace_all` copies the text and calls `std::string::replace` in place for each match. Each replace shifts the whole tail of the string, so a text with many matches costs roughly its length times the match count. The search resumes just past the inserted `to`, which means replacements are never rescanned and matches never span inserted text. Resuming at `at + n` in the unmodified source keeps exactly that behaviour. So I will build a fresh output string in one pass, reserving the source size and appending each unmatched run followed by `to`. The early return for an empty `from` stays. The growing XML element value has the same quadratic problem when it is rebuilt piece by piece in `add_value`, so I am moving it to a plain `std::string` that is appended to.

Tests should pin down several cases: adjacent matches, a match at the start and at the end, a text with no match, `from` both longer and shorter than `to`, and a `to` that contains `from` (such as "&" to "&amp;") not being replaced again.